The emulated Win32/MFC headers that module code includes also declare the test harness's controls, such as queued menu choices, popup-menu records, clock advancing and reset calls. Module code should see only the Windows-style API, with the harness controls kept out of its view, so it cannot depend on them.

Today the menu header ends with harness-only declarations: PopupMenuRecord, winPopupMenus, the two winQueueMenuChoice overloads, winMenuItems and winMenusReset. Similar driver hooks sit in the message-box, timer, paint, CWnd and window headers. Meanwhile the real API calls PeekMessage, TranslateMessage, DispatchMessage and PostQuitMessage, along with PM_NOREMOVE and PM_REMOVE, live in the pump header next to winPostToQueue. The line between what a module may call and what only the driver should touch is blurred in both directions.

I am taking the menu driver declarations out of this header. The pump header gains an include of win_driver_only.h, and the driver declarations probably belong there too. Simply marking them with comments would leave them callable from module code, so I am moving them instead. The message-loop calls go to the public window header. Every test or driver source that uses winQueueMenuChoice or winPopupMenus still needs a look to confirm it includes the driver header. The existing menu and popup tests should still build and pass unchanged. Ideally a check also confirms that a module including only the public headers cannot reach these functions.